The IGES structure conversion ignores parts of the run configuration. The world switch (_WORL, _WELT) does not control how scaled views are written. The user-library directory (_UBBL) does not decide where subfigure symbol models are saved. The script header is not told to save the top model before subfigure definitions. The conversion should follow the configuration so that the output lands where users expect.

At the moment the structure settings declared in this header are described as things the run configuration does not carry. Nothing fills them, so scaledViewHandling stays at its default of 1, modelDirectory stays empty (the current directory), and mainModelSaved stays false. The script header therefore never learns that subfigures are coming. I'll add one entry point that fills these fields from runSettings() and runPaths(). Using a forward declaration of ScriptSource keeps this header light. The entry point also copies the relevant bits into the source: subfiguresPending and symbolModelDir. That way the header and the structure pass agree.

A world mode of 0 means the scale goes into the matrix, and anything else keeps the scaled world. Trailing slashes on the _UBBL path should be stripped, but a lone "/" has to survive. mainModelSaved should be true only on a plus level, outside element mode 2, and when the reader found subfigures. The call belongs in scriptSourceOfIges, after the file is read and before the script opens. Tests should check the directory trimming, the world-mode mapping, and that a file with no subfigures does not set the pending flag.